The capture tests that cut into a new file with F7 read the window's current video file name right after the key press. They assume the name is already updated at that moment. It may only change once the writer has actually moved into the new file, so the tests can fail at random. They should instead wait for the name to change before checking it.

Today, F7CutsIntoASecondFile presses F7, reads form().CurrentVideoFileName straight away and asserts it differs from the first name. ACutIntoAnExistingFileAsksFirst does the same thing: it answers Yes, presses F7 and immediately expects the name to equal next. That only works if the window updates the name synchronously on the key press. The window probably names the new file once the writer is in it, which happens asynchronously. A check made right away can then still see the old name.

I'll use the existing waitUntil helper, which other steps here already use for CaptureSwitchBusy and frame counts. In the first test I wait until the name differs from first, then read second and keep the "_1.avi" suffix check and the csCapturing state check. The separate inequality assertion is no longer needed because the wait already covers it. In the second test the direct equality becomes a wait for the name to equal next. I'll add a short comment saying why the wait is needed. The waits still fail if the name never changes, so the tests keep pinning down that the cut happens and picks the expected name.